Listing a tree with around a million files uses too much memory. Every found file is currently held as its own record with separate strings for the folder, the name and the shown text, plus a file-type string when details are on. The same folder path gets stored again for every file inside it. Collecting entries for a large folder should hold each folder path once and keep the file data compact. Everything the listing produces should stay the same: names, whole paths, hidden extensions, detail columns, order, and the way a cancelled run is reported.

Today `CollectEntries` fills a `std::vector<EntryData>`, and it takes the `EntryTexts` so that `MakeEntry` can look up the shell type name for every file during collection when details are on. Each `EntryData` carries the display name, the folder, the file name, the size, the mtime and the type, the texts all as separate QStrings. The folder string is moved in from the scanner's `FoundFile`, which held its own copy. For a million files that adds up to a million heap strings for folders alone, on top of the names.

I want the walk and the entering step to share one compact container. It would keep names as UTF-8 in a single buffer, store each folder once and refer to it by number, and give access by index (`Count`, `FullPath(i)`, `FileName(i)`, `Size(i)`, `Mtime(i)`). Building display names and sort keys can then append straight into byte strings. The case-folded comparison over QStrings and the permutation of `EntryData` records would be replaced by a folded byte key that sorts the same way. I'm not adding a cheaper per-entry struct because it would still repeat the folder for every file. Type names move out of collection and into `AppendEntries`, which already gets `texts`. That lets `CollectEntries` drop the `texts` parameter.

Every caller needs updating. That covers the command-line `main`, the command-line test, the scanner tests and this entering test fixture. The scanner tests have to switch from range-for over `FoundFile` to indexed access. The deep-tree test can't read `found[0].folder` any more, so it should count `"/d/"` in the full path. The detail-columns test should build its single entry with `Add(Folder(), "x")` instead of assigning to a field. The size and mtime defaults of 0 cover the padding case there.

The tests still need to pin down a few things. Entries built aside must join the listing unchanged, and the GUI and command-line exports must stay the same. A cancelled `CollectEntries` must return false, and a later uncancelled run must return true and report `Count() == 1`. Names built from UTF-8 must round-trip, including non-ASCII ones and names that need surrogate pairs, and the folded key must order them like the old `CompareFolded`.